The lookup table editors let a user save a name, or other text, that is longer than the column it goes into is declared to hold. For example, the licences table's name field is declared for 64 characters and its details field for 128. The only checks today are that a name is not blank and not a duplicate. A text that is too long should be refused with a clear message that names the field and its limit. The limit should count characters, not bytes, so that accented names are not refused while they still fit.

Today check_lookup_name trims the name, refuses a blank one and then queries for another row with the same name, ignoring case. Nothing compares the text with the size declared for its column. That is the gap. The size is already in the schema, in the column's declared type, something like "text(64)". So I will read it from database.columns for the table rather than hard-code limits per table, which would drift from the schema. I will match the field with db::same_name so that case does not matter ("details" and "Details" both work). I will only look at fields that db::field_type_from_declared reports as text, and I will atoi whatever follows the opening parenthesis. No parenthesis, or a field that is not text, means 0, which I treat as "no limit".

The limit is in characters. Measuring std::string_view::size would count bytes and wrongly refuse names containing é. I will count UTF-8 lead bytes, meaning bytes whose top two bits are not 10, in a small helper in the anonymous namespace. I will expose the limit lookup and a general text check in the header, so that other fields such as details can be checked before a write, not only names. The columns call can throw db::Error. The check reports that as a message, matching the other checks, and returns failure. Inside check_lookup_name, the length check runs after the blank check and on the trimmed text, before the duplicate query.

Tests should pin exact boundaries. For the name, 65 x's are refused with "The Operator text cannot be longer than 64 characters", 64 are accepted, and é plus 63 x's (65 bytes, 64 characters) is accepted. For the licences table, the limits are 64 for LName and 128 for details, and MapInfoID has none. For Details, 128 characters pass, 129 fail, and only one message appears.